The margin text is repainted from scratch on every frame. Its translucent panels and tinted glyphs are blended pixel by pixel, and that costs more than composing the whole court, even though a strip's text changes only a few times a second. I want the margin to reuse its finished pixels while nothing under or in it has changed, so the client spends less processor time per frame. The result must be byte-for-byte identical to painting afresh in every state, whatever the frame draws into a strip, and when the screen surface is replaced or changes format or size.

Today compose_hud lays out each strip as a stack of cards. It blends every panel and glyph over the composed frame, with the clip set to the strip. The benchmark times this over a composed frame. The text rarely changes, though: a countdown ticks once a second, and a score changes on a miss. Most frames pay the full blend only to produce the same pixels as the frame before.

My plan is to split layout from painting. Layout writes a MarginPlan: the steps in drawing order, plus everything the pixels depend on besides the background, such as the screen format and size, the background surface and the font atlases. Each strip keeps its finished pixels together with the plan that made them. The copy is used only when a fresh plan compares equal and the pixels beneath are unchanged.

I considered a dirty flag set wherever the game state changes. That would be fragile, because any new field the margin reads would need to remember to set it. Comparing plans bytewise is more robust, which is why MarginStep text is zero-filled past the terminator. compose_hud will return how many strips it copied, and a plain paint_hud will keep the old always-paint path, both for reference and for the benchmark.

The edge cases decide what counts as "the pixels beneath stay the same". A ball or a paddle sprite under a strip's text changes what the panel blends over, so that strip must be painted again. A ball at the court's edge that reaches into a strip, but stays clear of the plan's box, must not spoil the copy. Replacing the screen surface, as happens when the window surface is fetched again, must not reuse stale pixels. A different format (BGR888, ARGB8888) must still copy correctly once the cache is rebuilt. RGB565 has narrower channels and a blended background, so nothing plain is there to copy over, and it should copy nothing. A smaller or larger screen changes the strip rectangles. At a width of 990 there is no right strip, and only one strip should copy. Missing glyph atlases still leave panels that can be kept. Hostile values, such as an out-of-range phase, a huge round number or a server name full of 'W', must still match. Finally, drawing the margin over itself without a frame in between has to blend afresh, as it always did, rather than copy.

The test pins this down. For each step it composes a frame, paints the margin afresh and records every pixel byte without row padding. It then composes and draws the margin with the cache twice. On the first pass the copy count may be at most the step's expected count, since a strip whose text changed is painted and kept. On the second pass the count must equal the expected number exactly. Both passes must match the painted bytes. The replaced screen is filled with a pattern so that a larger screen's uncovered area would expose any stray write. The glyph-free step frees the atlases the way the earlier test does. A last check paints the margin twice, then confirms that the cached path copies nothing the second time and still matches.

Beyond the test, the header comment of the drawing file needs rewriting, and the benchmark needs painted, same-text and changed-text cases so the gain can be measured. The benchmark scene should probably become a playing match with a countdown, so that the text can change every frame.